When an export runs out of disk space, the error the user sees depends on the output format. KML and DXF report the plain system reason. A GeoPackage reports GDAL's wording about a failed insert. A shapefile reports whatever GDAL makes of the damage, such as the file being unreadable or corrupt. Some GeoPackage failures are worse: they quote an entire failed SQL statement, which can run to kilobytes of table definitions. Every format should report the same plain system reason for a full disk or a file-size limit, and SQLite failures should give only SQLite's reason.

Today `GdalReason` returns the first GDAL failure, or else CPL's last error message, or else `kNoReason`. `FileSet::Fail` asks `SystemReason` only when the reason it received is exactly `kNoReason`. So the statvfs check for a full file system and the check for a file at the RLIMIT_FSIZE limit only help the DXF driver, which says nothing on a full disk. The GeoPackage and shapefile drivers do say something, but what they say is a consequence of the full disk, not its cause, and it wins. I want the order reversed. When the system's reason is plain, it takes precedence over anything GDAL says. `SystemReason` then returns an empty string when it finds nothing, and `Fail` falls back to GDAL's reason in that case.

Any GeoPackage failure that does not come from the disk still reaches the user through GDAL's wording. For those, I shorten SQLite messages. If the message starts with "sqlite3_" and contains ") failed: ", I keep the function name up to the first '(' and then " failed: " followed by whatever comes after the last ") failed: ". I use rfind deliberately, so that a statement containing that text cannot cut the reason short. Messages that are not from SQLite pass through untouched, and an empty message still becomes `kNoReason`.

Related work elsewhere probably belongs alongside this. `LeadsToRegularFile` should let a name that cannot be examined go through to the writer, so the writer fails with its own reason. The safe file set should prepare the main file before its companions. The full-disk test under a 2 MB tmpfs gets stricter. Each of kml, dxf, gpkg and shp must fail with exactly strerror(ENOSPC), leave the old file in place, and leave no hidden files. This replaces the per-format expectations and the checks that only ruled out "rollback" and the no-reason text.